When a well completes in a saturated cell whose bubble-point curve is flat (no change of bubble point with RS), the well reduction in REDWEL divides by a zero slope. It should leave RS untouched for that completion, as the cell reduction already does, so the well equations stay finite.

REDWEL loops over each well's completions. For a cell with ICSTAT of 1 or 5, it folds the RS column into the pressure column. It adds CPLW(c,5)/DPBUBR(n) to CPLW(c,1). It also subtracts (PRESS−PBUB)·CPLW(c,5)/DPBUBR(n) from WEQRH(w). The code never checks DPBUBR, so a flat bubble-point curve gives a division by zero. That puts inf or NaN into the Jacobian row and the residual. The comment I am adding says the cell reduction already skips RS in this case, so the well side should skip it too and stay consistent with that.

The smallest fix is to add DPBUBR(n) == 0.0 to the existing skip condition. That leaves both CPLW(c,1) and WEQRH unchanged for that completion. I use an exact comparison with zero on purpose, not a tolerance, because the cell path is described as leaving out only a flat curve. I should still check that the cell reduction really uses the same test. The test should set up a saturated cell with DPBUBR = 0 and PRESS ≠ PBUB. It should then assert that CPLW(1,1) and WEQRH(1) come out exactly as they went in.